When importing a picture, each invisible pixel gets its own palette entry for every distinct RGB value it happens to hide. These wasted entries can push a picture past the palette limit. All pixels nobody can see should instead share one transparent colour, placed at index 0 of any palette the kit builds. An imposed palette should keep its own entries unchanged.

Today the sheet code has a ToSheetEntry helper that sends a colour below a visibility threshold to entry 0: alpha 0 for IA16, below kOpaqueThreshold for RGBA 5551. Only sheet hashing and comparison use it. The general import path calls ToPaletteEntry directly, so hidden pixels keep their RGB and each one counts as a separate colour. I want this rule in the palette code itself. IsHiddenColour handles colours. IsHiddenEntry handles entries: RGBA 5551 alpha bit 0, or IA16 low byte 0. ToPixelEntry maps every hidden colour to kHiddenEntry. A hidden non-grey IA16 pixel then no longer fails, because it has no hue to refuse.

The sheet helpers move over to ToPixelEntry and ToSheetEntry goes away. The palette builder also needs work. It has to place the hidden entry first and remap indices already handed out. An imposed palette has to answer a lookup for kHiddenEntry with its first entry that shows nothing. Tests should pin down the 127/128 alpha boundary and the IA16 case where alpha 100 stays visible. They should also check that many hidden RGB values collapse into one index-0 entry, and that an imposed indexed palette round-trips unchanged.